The Lissajous tab and the dI/dVm plot in the analysis window stay empty whenever "Smpl" names a loaded sweep other than the one on the charts. They should plot whichever loaded sweep "Smpl" selects, and stay empty only while no sweep is shown.

Both plots get their samples from WindowSamples, which returns false unless n equals Init::CurrentSweep and SweepReady(n) holds. Its comment gives the reason: once the charts are cleared, the store may hold a sweep from another read, and that must not be drawn. But the equality test goes further than that need. It also blanks every loaded sweep that simply is not the one drawn, so picking another sweep in "Smpl" gives an empty tab. I will narrow the guard to "no sweep is shown", which I take to mean Init::CurrentSweep < 1 after clearing. That should probably be confirmed where clearing resets it. I keep SweepReady(n) so unloaded sweeps stay empty. Dropping the guard entirely would let stale data from another read through.

The header comments for DrawLissajous and DrawDIdV have to say they plot sweep "Smpl" and are empty only while nothing is shown. A test should pin down three cases. With sweep 1 shown and sweep 2 loaded, setting "Smpl" to 2 draws sweep 2. After clearing the charts, both plots are empty. A sweep that is not ready stays empty.